The module's ABI record picks its threading flag with a preprocessor conditional placed inside the initializer of `module_abi`. Both flag constants are defined even though a build only uses one. This is hard to read. I want each build to define only the flag it uses, with the record initialized in one plain line and its behaviour unchanged.

Right now two constants, kAbiGil (0x0002) and kAbiFreeThreaded (0x0004), are always defined. The `module_abi` initializer spans several lines, with an `#ifdef Py_GIL_DISABLED` block in the middle of the brace list that picks one of them. Whichever build is compiled, one constant goes unused. Splitting an aggregate initializer with preprocessor branches makes the field order harder to follow.

I'll move the conditional up to where the constant is declared. A single kAbiThreading gets 0x0004 when Py_GIL_DISABLED is defined and 0x0002 otherwise. The record then reads on one line: version 1, 0, kAbiThreading, and PY_VERSION_HEX twice. I keep the numeric values exactly as they are, so the flag in the record stays the same for both builds. I should grep for any other use of kAbiGil or kAbiFreeThreaded before dropping those names. A test should build both the GIL and the free-threaded variants and check that the record's flags field holds 0x0002 and 0x0004 respectively.